Each JSON reader reports bad input in its own words: the dialog-script reader says "not JSON" with the raw library text, while the setup reader gives a line and column. The readers should word parse failures and repeated keys the same way, so that users see one consistent message.

Today ZelParseDialogScript calls zel::ParseJsonRefusingDuplicateKeys inside a try block. It catches json::exception and turns e.what() into "origin: not JSON: ...". When a key is repeated, it writes its own sentence about the key appearing twice in one object. The setup and motor readers each format the same two failures in their own way too. The setup reader has its own LineColumn and strips the library's prefix. I want one shared reader, zel::ZelReadJson, which returns an empty string on success and otherwise an already-worded reason. It also fills in the duplicate key through an optional out-pointer.

For the dialog script, an empty duplicate means a syntax or number failure, so I keep the "not JSON: " prefix. When the duplicate is set, the reason already says so, and I put only ": " after the origin. The motor reader still wants its own "/key" wording, which is why the duplicate stays available to callers. A test should pin a malformed script, an oversized number and a repeated key, and check the exact error prefix for each.